When making a folder fails because part of the path is a file, the error dialog gives its reason in the system's English ("Not a directory") while the rest of the message is in Chinese. The reason should read in the windows' own language, like the rest of the dialog, so users can understand it.

The create-folder error today has three lines. The first is the Chinese heading "创建文件夹出错！", the second is the native-separator path, and the third is the OS error text. The tests only check that the third line contains "Not a directory", case-insensitively. That reason probably comes straight from the system's strerror-style message, so it is English and varies by platform. I want the program to name the failure in its own Chinese wording, "路径中有一段是文件，不是文件夹。". Matching the known case myself gives stable text that I control. Passing the system string through would leave English in a Chinese dialog.

The tests should pin down the exact string with QCOMPARE instead of a loose contains check. The rest stays as it is: three lines, the heading, the path line (which has a trailing separator in this file), the Critical icon, and the combo text left at the wanted path. A sibling test asserts the same reason, so both must match the new wording. I still need to look at how other error causes are reported.